Reading a name block should treat a 0xFF byte inside the block's stated length as the letter it stands for, not as erased memory. Only a NUL should end the text early. The fuzz check that a written name reads back whole should hold under that rule.

The fuzz harness takes up to 246 input bytes as a name, passes them through BuildNameBlock and then ParseNameBlock, and requires the exact name back. ParseNameBlock currently hands the counted bytes to ScaleText, and I don't trust what that does with 0xFF; I suspect it treats 0xFF as erased. I am changing the parser to keep every byte up to the stated length and stop only at the first NUL, found with memchr. Erased memory already shows up as a length that is too large, and that is refused. Once the parser stops at NUL, any name containing a zero byte would fail the exact round-trip check.

I could strip NULs from the input before writing, but then the writer and the parser would never see a NUL inside a block. Instead I keep writing the raw bytes and expect the prefix before the first NUL. If there is no NUL, find returns npos and substr keeps the whole string. A leading NUL gives an empty string. 0xFF bytes must still come back intact, which the unchanged check enforces. I still need to confirm that BuildNameBlock writes the bytes verbatim. The unit test table gets cases for 0xFF-only names, letters followed by 0xFF, a NUL partway through, and all-NUL text.